Over TCP, a firmware download's journal entry says "done" and "complete" even on systems that cannot report how much of the transfer the laminator acknowledged. Where that count is unavailable, the download should be recorded and reported as sent but not confirmed, and the control tool should exit non-zero. The journal should not claim a delivery nobody verified. The journal test should expect this outcome on such systems.

The journal test for a firmware download currently assumes success in every case. It expects exit code 0, a result of "done" and `complete` set to true, along with the file's name, size, SHA-256, and `frames-sent` equal to `frames`. On a platform that cannot read the TCP delivery count, the download can no longer truthfully claim to be complete. The tool exits with 1 and reports the transfer as sent, not confirmed. This test has to follow that. Otherwise it fails on exactly the systems where the new behaviour applies, or it keeps asserting a claim the code no longer makes.

I decide which outcome to expect once, from a shared support probe, `testsupport::TcpDeliveryCountKnown()`, the same one the service and fault tests use. I don't repeat the socket check in each test. The journal test runs over TCP only, so there is no USB case to handle. When the count is known, the test expects exit 0, "done" and `complete` true. When it is not known, it expects exit 1, any result other than "done", and `complete` false. I don't pin the exact non-done result string because I'm not certain of it. In both cases the file details and `frames-sent == frames` stay unchanged, since every frame still went out. The test should pin that the record keeps the full file identity while refusing to claim confirmation.